The benchmarks need to report how many SQL statements each operation sends to the server, for example per box read. Today nothing tells how many round trips a run makes. A process-wide count is wanted, covering parameterized queries as well as raw statements like BEGIN and SAVEPOINT.

Statements reach the server through two paths. Connection::execRaw calls PQexec for statements with no parameters and no result, such as BEGIN and SAVEPOINT, and Query::run calls PQexecParams. So a counter has to be bumped on both paths, right before the send, to give the benchmarks a statements-per-operation figure. I am making it one process-wide std::atomic<long long> in an anonymous namespace, exposed through two static Connection members: statementsSent to read it and countStatement to bump it. It lives on Connection because Query already depends on it.

A per-connection counter would be harder to sum across connections and transactions. The relaxed ordering is enough, since a benchmark only compares readings taken before and after an operation. I count at the send, before the result is checked, so failed statements count too. A test should run a fixed sequence, such as a BEGIN, one query and a commit, and check the exact increase.